The "can't use this file" and "can't keep it here" message texts are defined privately in the document save/open code, and other parts of the application keep their own copies. The trim file flows, for example, show what should be the same warnings. The copies can drift apart, so the same failure ends up worded differently depending on where it happens. The document code should be the single place these two texts are defined, and every caller should show that same wording.

Right now the document file code keeps kCantUse ("The designated file can't be used") and kCantKeep ("It can't be kept in the designated place") as constants in an anonymous namespace. OpenDocument shows kCantUse when DetectFileKind returns -1 and when no known kind matches. SaveDocument shows kCantKeep when IniFile can't replace the target or saveBytes fails. Because those constants are file-local, the trim flows can't reach them and call their own CantUseText() and CantKeepText(), which is a second place for the same wording. I'm making them static accessors on DocumentFile, CantUseText() and CantKeepText(). They should return exactly the current strings, and the file-local constants go away. That keeps every user-visible message byte-for-byte unchanged.

I considered leaving the constants and having TrimFlows duplicate them. I'd rather not, because one owner is the point of the exercise. TrimFlows then includes DocumentFile.h and calls DocumentFile::CantUseText() and CantKeepText(). Its local copies probably need removing, which I still have to check. kDiscard stays local here, since nothing else shares it; I'm only rewrapping its line. The declarations in the header have to be added. A test should pin down that opening an unrecognised file and failing a save both show those exact texts, and that the trim load and save failures show the same strings as the document ones.